When a simple section's name contains a comma, reading the QDN file cuts the name at the first comma. A file we wrote ourselves therefore does not read back the same. Names like "A,B", a lone ",", or "NO.1,,2," must come back exactly as written. Blank and empty names must also survive. Writing the file again must then give identical bytes.

Today ReadQdnFile splits each head line into comma-separated fields `f`. It parses the eight numbers into `h`, and copies the name from `f[8]` only, cut to a whole-CP932 prefix that fits `p.name`. The writer probably puts the name out as it is and follows it with a closing comma, without quoting or escaping. So any comma inside the name splits it across `f[8]`, `f[9]` and so on, and everything after the first comma is lost. I need to check the writer to be sure of that format.

Rather than re-join the split fields, I take a view of the raw `head` line. I skip past the first eight commas, and the rest is the name. I drop a single trailing comma as the closing separator. This keeps inner and doubled commas. An empty name ends up as nothing. A name that is just "," keeps its own comma, because only the closing one is removed. If the line has fewer than eight commas, the name becomes empty, as it was when `f` had no ninth field. `Cp932PrefixLength` still bounds the copy. The test should round-trip names with commas, blanks only, an empty name, and other special characters such as semicolons, tabs and quotes. It should check that the numbers after the head still read correctly and that a second write matches the first byte for byte.